Creating or growing a writable memory-mapped file currently reserves every disk block up to the new length. For big files whose final size is only an upper estimate, that wastes time and space. Even a failed open can cost a large reservation attempt. I want the caller to choose how much of a new or grown file is actually reserved. The file should still get its full logical length. Blocks should be reservable later, once the real need is known. After writing a region, the caller should also be able to let its pages leave memory, so long sequential writes do not keep everything resident.

Today the helper `reserve` calls `posix_fallocate` from offset zero to the requested length, treating a zero length as success. `open_write` calls it with the full `size`. If it fails, the writer closes and removes the half-made file. `resize` rounds the new size up to a multiple of `PAGE` (4096) and reserves that length before dropping the old mapping, so a full disk leaves the old mapping usable. Reservation and file length are the same operation everywhere, so a caller cannot get a long file without paying for every block in it.

I am splitting the two. `open_write` takes a `reserved` amount and reserves only `std::min(reserved, size)`. It then sets the length to `size` with `ftruncate`. Either failure takes the existing cleanup path, so nothing half-made stays under the name. The `std::min` clamp means an oversized reservation never makes the file longer than asked. A reservation of zero still succeeds through the existing zero check. `resize` gains a flag: with it, behaviour stays as now; without it, only the length grows, to the same page-rounded `n`, still before unmapping.

The cost of not reserving is that a later write into an unbacked page may fail at page-fault time instead of returning an error. So I add a separate call that reserves up to a length, clamped to `mapped_size_`, once the caller knows what it needs. It refuses on a read-only or closed file with the same error that `resize` uses. I prefer this to reserving lazily inside every write, which would put a syscall on the hot path.

For memory pressure I add a `release` of a byte range. It is noexcept and does nothing without a writable mapping. It rounds the start up and the end down to page boundaries, and clamps the end to `mapped_size_`, so a page only partly inside the range is never dropped. It then calls `madvise` with `MADV_DONTNEED` and ignores the result, since this is only advice. This only keeps data intact if `map` creates a shared file mapping, so written bytes stay in the file and are reread on the next touch. I still need to confirm that in `map`.

Beyond this file, the header declarations need the new parameters. I expect defaults there so existing callers keep reserving everything, and each caller needs a check. `<algorithm>` is needed for `std::min`. Tests should pin down several things:
- with a small `reserved`, the on-disk length still equals `size`;
- an oversized `reserved` does not lengthen the file;
- an unreserved `resize` yields a page-multiple length with data preserved;
- the reservation call fails on a read-only file;
- `release` over unaligned ranges, including one past the mapping end, leaves every byte readable with its written value.